Several command handlers each carry their own small class that closes a file descriptor, their own code to open a package or profile and turn open failures into errors, and their own helper that prints a path as lossy UTF‑8. The copies differ slightly but do the same job. I want one shared way to open inputs, create outputs, write packages and display paths, so the handlers agree and the next command does not add another copy. Visible behaviour must stay the same.

In the dadimg import handler, a local OutputFile opens the output with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. An open failure becomes Error::from(io_error_from_errno(errno)), and the handler then calls application->write on the raw fd. The package handlers have the same thing as OpenFile, with read_package and write_package. The profile handlers have InputFile with a templated read_profile. The package and kernel files each define a display helper over lossy_utf8. The three descriptor classes repeat what dad_common's file_io already does privately through its Descriptor struct. So I am turning that struct into a public FileDescriptor, adding open_for_reading and create_for_writing that return std::expected, and moving read_package, write_package, read_profile and display_path into a shared tessel header, command_files.hpp. The handlers then just call those.

This handler then shrinks to a single write_package call, and its return value passes straight back as the Outcome. The order I care about must stay the same. The image and manifest are read before the output is created, so bad input leaves an existing file untouched. The output is truncated before encoding, so a package that fails validation leaves it empty. Open errors must still carry only the errno-based error, with no path context. The one real difference is in display: this file passed path.string() to lossy_utf8 while the others passed native(). On POSIX the two should give the same bytes, but it is worth a check. Tests should pin down the empty output after a validation failure, the untouched output on a bad manifest, and the printed summary line.